The session controller and the screens keep references to the API client, the Core API wrapper and the Core gateway, but the service graph still declares these three as depending on upstream entries in a way that could make it rebuild them. A rebuild would leave those holders pointing at replaced objects. These services should be created once per run and stay stable.

Right now registerServices defines ApiClient, CoreApi and CoreGateway each with a follow() on the entry it is built from: the client follows ApiAuthBindings, CoreApi follows ApiClient, and the gateway follows CoreApi. Follow probably means the graph recreates the service when the followed entry changes. That clashes with how they are used. SessionController takes g.get<CoreGateway>() once at construction and is started with the bindings. The old comment by the session definition already assumed the gateway "is built once per run". If anything ever touched the ApiAuthBindings entry, the chain would cascade and the session and screens would hold references to destroyed objects. The inputs never change during a run. ApiAuthBindings is defined without dependencies, and makeCoreClient takes it by reference, so the chain has nothing it really needs to follow.

One option is to keep follow() and make the session and screens re-fetch from the graph each time. That spreads lookups everywhere to support a rebuild nobody needs. I would rather drop the follow() calls and state the invariant once, in a comment above the three definitions. That comment replaces the narrower gateway-only note. It is still worth checking whether any other code relies on these entries being rebuilt. A test should check that repeated get<CoreGateway>() calls return the same instance, and that the session's gateway is that instance.